When a trigger that runs during a map trip begins another game, the code that was in progress for the old game keeps going inside the new one. Such triggers include KillPlayer and EndGame, and the trip may come from a save script's load. The old game's remaining trip steps, save-script work or load clean-up then run against the new game. Once a game is replaced, nothing more should be done for the old one, and the header should state this.

Today `ForgetTripsUnderWay` exists only so that a new or loaded game stops counting the old game's trips toward the nesting depth. `StartGame` and `LoadGame` call it. Nothing else but the trip chain's own links notices that the game changed. Suppose a trigger inside `TravelToMap` calls KillPlayer or EndGame. The outer trip still finishes its arrival steps. The save script's `Run` still executes its remaining commands. `LoadGame` still calls `SayMapsStartingAfresh` and rebuilds the working folder from the slot, on top of the game that is now in play.

Instead of patching each place with a counter, I want one notion of "the game in play" that each caller can snapshot and later ask whether it has been replaced. `StartGame` and `LoadGame` mark the start of another game. The trip chain, the exit-trigger guard, the save script loop and `LoadGame` each check their snapshot and stop once it has been replaced. An exit trigger still running from a replaced game should not block the new game's trips. With that in place, `ForgetTripsUnderWay` becomes redundant and leaves this header. The `TravelToMap` comment must say that a game begun in its triggers counts as leaving the map, so the return is 1. The `LoadGame` comment must say that the load returns 1 and does nothing more when its script's triggers began another game.

Tests should pin down four cases. A KillPlayer in an entry trigger stops the rest of the outer trip. A save script whose trip ends the game skips its later commands. Such a load leaves the new game's working folder untouched. An exit trigger still running from the old game no longer suppresses the new game's exit trigger for the same map.